Commands that take a number ("perft", "sd", "st", "memory") read it by building a scanf format around the command word. An out-of-range number there has no defined result, and the parser is private to the command table. I want one well-defined, shared number reader that the newly wired diagnostic commands can also use.

Today `readNumber` in the command file writes "<word> %i" into a 32-byte buffer with snprintf and hands it to sscanf. A value too large for an int gives undefined behaviour under %i. The command word also ends up inside a format string, and a long word would be cut off silently. Because the helper is file-local, other modules cannot reuse it. I am moving it into the input module, beside `readInputLine`, and rewriting it. It checks the word as a prefix with strncmp, then parses the rest with strtol. It rejects the line when no digits were consumed or when the value falls outside INT32_MIN..INT32_MAX.

Base 0 keeps what %i accepted: hex and octal, an optional sign, and leading whitespace. Trailing text is still ignored, as sscanf ignored it. The new code needs cstdint, cstdlib and cstring. The four callers switch to the new name, and their own bounds checks and the 9999 early-return stay as they are. Tests should cover "sd 5", "sd 0x10", a bare "sd", "sd abc", a value beyond the int range, and negative numbers reaching the callers' bound errors.